When the server refuses a record during sync, for example because it is larger than the server's per-record limit, the user is not told clearly. A later sync can end with "Nothing to upload: every record is on the server." even though that record never arrived, which is false. A refused record should stay in the log, unsynced, and be set aside. Every sync and `brenik status` should report it with the server's reason. Several syncs running at once must agree on which records are set aside and must not lose or duplicate any record.

At present, run_sync's final message depends only on result.already_synced. If nothing new was accepted it prints "Nothing to upload: every record is on the server." That is wrong whenever a record is left behind. Such a record might be one the server turned away, say with an HTTP 413 for size, or one skipped as invalid. The user then believes everything is synced. Status has the same gap: it counts l.pending as "waiting", so a record the server will never take looks like it is just queued.

The sync result needs a refused count. On any run with refused records, the command warns "N record(s) was/were refused by the server … set aside … `brenik status` shows why", and it says so on repeated syncs, not only the first one. The success line must only appear when already_synced holds and nothing was refused or skipped. Otherwise it falls back to a neutral "Nothing else could be uploaded." The set-aside state lives in a refused.json next to the log. Each entry records the reason, status, time and a line fingerprint, so an edited line is probably not matched to a stale refusal. Status splits pending into waiting and refused and lists the reasons. I'd rather keep refusals in a side file than mark the log line itself, because a refused record must stay byte-for-byte unsynced in the log.

Concurrency is the risky part. Each sync reads, updates and rewrites refused.json. If two processes do that without coordination, one overwrites the other's entries, or a record gets uploaded twice. That rewrite should happen under the log's existing lock, and this still needs a check in the sync service. The log itself must also stay intact: exactly the non-refused lines should be flipped to synced.

For the CLI tests I'll restart the test server with "--max-record-bytes" "4000". The first test writes records 0–1, then a 6000-byte record 2, then records 3–4. The first sync should report "4 new records accepted", mention the refusal and leave 4 attestations on the server. A second sync must not say "Nothing to upload" and must repeat the refusal. Status should show "Refused by server     1" and "larger than 4000 bytes".

The second test writes 300 lines, with oversized records at 3, 150, 151 and 299, and runs four syncs in parallel threads. All four must exit 0. Afterwards the log must still have exactly 300 lines, with synced set exactly on the non-bad ones. The server must have 296 attestations, and refused.json must hold exactly the four bad commit ids, no more. Adjacent bad records (150, 151) and the last line (299) check the boundaries of batching. This needs <set> and <thread> in the test file.